The activity windows, such as "Guess number" and "Drawing letter", open wherever the window system happens to put them, often away from where the child is looking. Each one should appear centred on the usable area of its screen. While this is being done, the guess-number tests should keep only the game's own behaviour, so layout and exit checks live where the window-level behaviour is tested.

Today the frmPogBrojeva and frmPisanjeSlova constructors set a title and a fixed size (573×467 and 317×243) but never a position, so placement is left to the window system. I want each constructor to move the window right after setFixedSize, aligning the centre of rect() with the centre of screen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars. Doing it after the fixed size matters, because rect() must already have the final dimensions. This needs a QScreen include in each file. Other activity windows probably need the same line and still need a look. Placing the window once in each constructor is simpler than reacting to show events.

In the guess-number test class, controlsStandInTheirPlaces checks the window size, the tile, picture, bear and exit geometries, and scaled contents. theExitGoesBackToTheMainWindow checks that clicking imgIzlaz re-enables the main window, plays izlaz.wav, hides the game and lets it be deleted. Centring moves only the top-level window, so child geometries relative to it stay valid. Still, these are window-level concerns, so I take them out of this class, probably to sit beside a test that pins the new window position against the screen's available centre. The number-and-picture tests stay as they are.